The GCM known-answer suite has a test showing which files and records pass or fail, and with what reason, when they are damaged or the type under test misbehaves. The CCM known-answer suite has no such test. Nothing checks that a DVPT record the type decrypts wrongly fails, that a malformed Result or a Payload in a must-fail record is reported with a clear reason, or that a file with an unknown name prefix fails. I want the same coverage for CCM as for GCM, so that regressions in how CCM files are read and judged show up as failing tests.

The GCM test writes NIST-style response files into a temporary data directory. It runs `gcmKnownAnswers` for the AES-128 GCM view through `hash_suites::runUnitLeaves` and then checks two things. First, each leaf's name with "passed" or "failed", compared as an unordered set. Second, for selected leaves, that the report contains an expected reason. Both steps are written inline in that test: a loop that builds the names and a local map walked against the runs. For CCM I need exactly the same two checks. So I will lift them into two small helpers in the test file, `outcomes` and `expectReasons`, and rewrite the GCM test to call them. Its expectations stay the same.

For the CCM case I pick DVPT, the decryption-verification files, because they have a Result field that lets each record be judged in both directions. To keep the file readable I add a `dvptRecord` helper. It writes "Count = n", a fixed 7-byte nonce, "Adata = 00", the given CT, and whatever trailing lines the record needs. The section header sets Alen and Plen to 0, Nlen to 7 and Tlen to 4, followed by one key. "02209f55" is treated as the ciphertext that opens under that key and "02209f56" as a tampered one.

The file holds six records that cover the judgments. Record 0 is a correct CT marked Pass with an empty payload, and should pass. Record 1 is a tampered CT marked Fail, which the type rejects, so it should also pass. Record 2 is the tampered CT marked Pass, and record 3 is the correct CT marked Fail. Both should fail, because the type's behaviour disagrees with the file. Record 4 has "Result = Maybe" and record 5 is a Fail record that still carries a Payload. Neither can be a test, so each should fail in its own place. The suite names such a leaf by file and line rather than by index, and its report should contain "Result = Pass or Fail" or "Payload in a record that must fail". Well-formed records are named by position from 1, so Count 0 becomes DVPT128.rsp-1 and Count 3 becomes DVPT128.rsp-4.

The line numbers need care. The header, blank line, key line and blank line take lines 1 to 4, so record 0 starts on line 5. Records with a Payload take six lines and records without one take five. That puts "Count = 4" on line 27 and "Count = 5" on line 32, so the expected names are DVPT128.rsp:27 and DVPT128.rsp:32. If I change any record's shape later, these numbers move, so the helper keeps the layout uniform.

A second file, XYZ128.rsp, has a valid body but a name that matches no known CCM file prefix. It should yield a single failing leaf, which I expect at line 5, the first record's line, with a report containing "starts with none of". That confirms an unrecognized file is reported instead of silently skipped.

The test uses `::Test::CCM::ccmKnownAnswers` with `aeadView<zorvan::openssl::AES128CCM>`. I still need to confirm that the suite's reasons and its naming of well-formed and damaged records match these strings. If they don't, either the suite's wording changes or the test's does. The unordered match on the outcomes also checks that no extra leaves appear, such as one per damaged record in addition to its line-named failure.